The test fixture for the time server's behaviour against a per-user registry key is called UserKeyTimeServer. Test classes elsewhere in the suite seem to follow a different convention, and this name reads like a production class rather than a test fixture. Neighbouring code is also being brought in line with the project's naming rules, for example the finder session class. The fixture should be renamed to follow the suite's convention for test classes, and every test that uses it should be updated to match. The goal is consistent, searchable test names with no change to what any test checks.

Today the gtest fixture UserKeyTimeServer derives from testing::Test. In SetUp it builds a unique per-run path under Software\KestoManagerTests\TimeServer- using platform::GetTickCount32, and it offers helpers like Write, Read and Key to the tests. Four TEST_F cases use it: BothValuesMissingWritesNothing, OneDifferentValueRewritesBothInTheGivenKey, EqualValuesStayAsTheyAre and ALongValueReportsItsLengthWhenTheReadIsTooSmall. Nothing in them is wrong. The problem is only the name. Without a Test suffix it could be mistaken for a real server type, and it clashes with naming elsewhere. The same sweep is giving the finder session class its C prefix, CFinderSession.

I'm adding a Test suffix, so the fixture becomes UserKeyTimeServerTest. gtest uses the fixture name as the suite name in output and in filters, so any --gtest_filter patterns or CI scripts that match UserKeyTimeServer.* probably need a look. A filter written as UserKeyTimeServer* would still match by prefix, but one with the dot would not. The helper class QuietZone is a test double, not a fixture, so I'm leaving it alone.

Every TEST_F has to name the new fixture, because gtest needs the first argument to match the class exactly. If I miss one, the build fails instead of the test silently vanishing, so the compiler catches anything I overlook. Inside the tests nothing changes: the setup path, the registry writes and the expected values such as m_iApplied being 1 and GetBias returning -1.0 stay the same. No new test is needed. The check is that the same four cases still build, run and pass under the renamed suite.